On high-DPI displays, the font picker list draws each font name, and the fallback for an out-of-range row, at the fixed 96-DPI size. The text looks too small next to the scaled window around it. Rows should be drawn at the display's scale, like the rest of the UI now is.

MerlaFontList::RowFont builds each row's font from the family named in the row text at kRowFontSize, in Gdiplus::UnitPixel. An out-of-range index falls back to CreateUiFont() with no argument. Both sizes are in 96-DPI units, but the rows are drawn into pixel surfaces. The base MerlaPickList now asks for CreateUiFont(Px(kUiFontSize)) and scales its text indent with Px, so this override has to follow. Otherwise font names stay small while their highlight and indent grow.

The fix is to pass sizes through the window's Px. I won't rely on CreateUiFont's default size, so the out-of-range fallback gets Px(kUiFontSize) and stays consistent with the base class. Because the font is in pixels, scaling the size alone is enough. The device context does not change the measurement, which a comment in MeasureUiText states. A test for this override would check that at 144 DPI the row font's size is 1.5 × kRowFontSize, and that at 96 DPI it is unchanged.